Brushing selections on large meshes is slow. The slowdown is worst when the faces around the touched vertices are stored scattered through memory. In both the kept-scope and walked selection passes, the loop over each selected vertex's fan faces stalls on every face's flags, because each read is a cache miss. The fix should make these passes faster on scattered meshes without changing which faces get selected, counted or rejected. That includes the early return when an open walk meets an unmarked face. Small or well-ordered meshes should not get slower.

Today selectKept and selectWalked both get a VertexFans from selectedFalloffs. They then walk every fan face in order, vertex by vertex. For each face they read, and often mark, m.faces[x->face].flags, through scope.hasFace and listFace or through the MarkBit test. The fan entries lie one after another in one run of FanFace records, but the faces they name can be anywhere in m.faces. On a scattered mesh, every step therefore waits on memory, and neither loop has enough work per face to hide that wait.

Since the order of faces is known in advance from the fan array, I can ask for a face's flags some entries before the loop reaches it. I'll add a small helper in an anonymous namespace. It keeps a pointer into the fans, running from fans.begin(0) to fans.end(fans.size() - 1), which assumes the fans lie in one run. Its constructor issues the first 16 prefetches. Each inner step then calls next(), which prefetches one more face for writing, with __builtin_prefetch and a write hint. An empty VertexFans gives null pointers, so next() does nothing. Near the end, next() stops at end_ rather than reading past it. Leaving a loop early, as the open walk does, is harmless, because prefetches are only hints. Unrolling by hand or reordering faces by index would both change the order of the work. A cursor that runs ahead keeps the loops as they are. In the same spirit, the grid's per-vertex arrays are being merged into one Held record with a prefetch(v) hook, which probably needs a caller somewhere.

Tests should pin down that the results are the same: the same selection flags, held counts and early returns for both passes. They should also cover empty fans and fans shorter than the prefetch distance, since the helper must stay in bounds. Timing belongs in a benchmark on a shuffled mesh, not in a unit test.